Reading from the kernel driver's device node assumes more than the driver promises. It reads the node in big chunks and trusts poll. The driver only guarantees one-byte reads, and a driver without poll support reports input it does not have. On such a node, reads can fail outright, or they fall into a loop of empty reads with fixed 10 ms pauses, which delays every answer from the module. Reading should work on a driver that keeps only its minimal promises. An idle link should still sleep rather than spin, and an answer after a write should arrive promptly.

Today sNodeRefill calls aFdStream_Fill for the whole read buffer, with whatever is left of the TFUSB_READ_TIMEOUT_MS deadline. If that reports aErrNotReady and time remains, it sleeps TFUSB_NODE_EMPTY_PAUSE_MS, which is 10 ms, and tries again. That copes with a poll that lies, but only coarsely: every exchange on such a node can lose up to a pause before its answer is seen. Nothing in the loop handles a driver that refuses a multi-byte read. I still need to check exactly what aFdStream_Fill does with EFAULT or a zero-length read. It probably surfaces as an error or as "not ready", and neither is right.

I don't want to give up read-ahead where the node supports it, so I'll make reading degrade one way only. I start with poll plus a full-buffer read. If poll claims POLLIN and the multi-byte read is refused or comes back empty, I set nodeOneByte and read one byte per call from then on. If a one-byte read also finds nothing after poll claimed input, I set nodePollLies, and poll is no longer trusted at all. Neither flag is ever cleared. nodePollLies is atomic because the writer thread reads it. nodeOneByte is plain because only the reader touches it. Always reading single bytes would be simpler, but it throws away speed on honest drivers.

On a lying node, the choice is between latency and burning CPU. A short fixed pause spins an idle link, and a long one delays answers. I'll use a pause that starts at 100 µs, doubles on each empty wait, and is capped at nodeMaxPauseMs, with TFUSB_NODE_MAX_PAUSE_MS (20) as the default. It resets after bytes arrive or after a write. Answers follow writes, so the writer also signals an eventfd, and the reader waits on that with ppoll. That wakes the reader right away instead of letting it sleep out the pause. ppoll gives sub-millisecond timeouts, which is why I need _GNU_SOURCE and poll.h. If eventfd creation fails, ppoll is called with zero descriptors and simply sleeps the pause, which still works.

The edge cases need care. A hung-up node reads nothing, just like an idle one, so I check POLLHUP, POLLERR and POLLNVAL, and return aErrIO once the data is gone. Bytes read before a failure are still handed out, and the next read meets the failure again. EINTR retries on every read and poll of the node. In the one-byte loop, 0, EFAULT and EAGAIN all mean "empty". Each pause is clamped to the time left before the deadline. I also guard against nodePauseUs reaching zero if the maximum is configured to 0. The eventfd is created at open only when none exists. It is closed both in sNodeClose and in tfusb_destroy.

The header needs the new fields and the constant, plus a note on tfusb_get_from_device. The write side has the same disease. aFdStream_Write polls for POLLOUT, and on a driver that claims room it lacks, that becomes a spin. So after a poll that claimed room and a write that made no progress, it should sleep 1 ms before polling again.

The tests should run the kernel-node suites against a strict node double, preloaded under the StrictNode.* registration. That double refuses multi-byte reads and always claims readiness. Setup must assert that the preload actually took, otherwise the plain pty proves nothing. The tests should pin down that a sync exchange still gets its answer on the strict node. They should also check that thread CPU stays low both on an idle link and while a write to a module that stopped reading gives up.